Today every component of the run holds a back-reference to the whole Engine and reaches through it for whatever it needs. The Engine also does work that belongs to the components: it takes the grammar name and checks for a dead start symbol, and it keeps the start-symbol fault text itself. As a result, no component can be built or tested without a full Engine, and the dependencies between areas are hidden. Each component should depend only on the parts it actually uses. The Engine should only assemble them, and run behaviour should not change.

Right now the Engine constructor passes `*this` to mem, out, store, builder, an, extra, codegen, trans, reader and batch, and each one reaches back through that reference. RecordMemory even calls `Eng.out.WriteMessage` when it runs out of pages. The Engine also owns `TakeGrammarName`, `CheckDeadStart` and the `StartSymbolFault` string, which is why it includes the chain-walk header. These concerns really belong to the grammar store and to code generation. CodeGen and BatchRun read `Eng.StartSymbolFault` from the Engine, so the cycle runs both ways.

My plan is to give each component constructor the references it uses. In the initialiser list, out gets mem, store and run; codegen gets mem, store, out, run and an; batch gets mem, store, out, run, an, extra and codegen; and so on. Inside each class I can keep a small struct of references named like the Engine members, so bodies such as `Eng.out.LastError` compile unchanged. `TakeGrammarName` moves onto GrammarStore, since it only touches GrammarName, NameText and ResultBaseName. `CheckDeadStart` and `StartSymbolFault` move onto CodeGen. `BnfParserInit` then clears `codegen.StartSymbolFault`.

The mem-to-out link can't be a constructor reference, because mem is built first and should not know about Output. So RecordMemory gets a callback, and the Engine sets it after construction to write the exhausted message. Members named before they are built are only bound to, not used, and I'll add a header comment saying so. Things to check: VLTOVR must still throw RunStopped when no callback is set. Tests should confirm that a dead start symbol still logs the same fault and sets LastError. They should also confirm that running out of memory still writes the message through out, and that a missing grammar name still stops ProcessGrammar.